The helper that finds the top screen's main scrolling area casts away const to reach that screen's view. The cast hides what the code actually touches and invites misuse. I want the same lookup, with the same behaviour, and no cast.

Today `readingArea` takes a const `NavigationController*` and keeps the result of `topViewController()` in a `const ViewController*`. It checks `isViewLoaded()` on that pointer. Then it has to `const_cast` the pointer back just to call `view()` and search its children for `ScrollView`s. The const on the local is self-imposed. `topViewController()` should hand back a plain `ViewController*` even through a const stack, but that needs a quick check that it compiles. If so, the cleanest fix is to declare `top` non-const and drop the cast. I'd rather not add a const overload of `view()`, because `view()` probably loads the view on demand. A const version would either lie about that or duplicate the logic, and the `isViewLoaded()` guard already covers the case.

The edge cases stay as they are. A null stack, or a top screen whose view isn't loaded, still returns nullptr. The filter is untouched: it skips hidden, paging, non-vertical and `TableView` areas, then picks the largest. Nothing else should need to change. The existing keyboard-walk tests, which are being reorganised alongside this, should keep passing. They are what should confirm the reading area is still found on long screens and that nullptr still comes back when nothing qualifies.